The log file stream test only checks that records written right after opening reach the file without a Close. It does not check the case of a writer that has gone back to sleep. A record written after a quiet spell should still wake the writer and land in the file. Without coverage, a regression there could go unnoticed.

The test ARecordReachesTheFileWithoutCloseAndEveryCharacterSurvives writes three records (plain, wide and a long one). It then polls Files() every 10 ms, up to 500 times, until the single file holds their concatenation, and only then calls Close. This proves the writer wakes for records that arrive while it is probably still busy after opening. It says nothing about a writer that has waited idle. Missing a wakeup in that state is the more likely failure, because the signal has to come from Write alone.

I'll pull the polling loop into a local lambda, waitFor, so the same bounded wait can be used twice. After the first expectation, the test sleeps 500 ms so the writer has settled back to waiting. It then writes one more short record, "a later record" with CRLF, and expects the file to hold the earlier text followed by that record, still before Close. The file must grow in place, with the first content kept intact and the later record appended after it. The existing 5-second upper bound on the wait stays, so a stuck writer fails the test rather than hanging it.